The UTF-8 decoder and the GBK table decoder each carry their own identical copy of the ASCII fast path: a 16-byte word check plus a byte tail loop. Any fix or speed-up has to be made twice and the copies can drift. One shared implementation is wanted, with decoding behaviour unchanged.

Today decodeWellFormed and GbkTable::decode both handle an ASCII byte the same way. While at least 16 bytes remain and allAscii16 reports no high bit across two 8-byte loads, they widen 16 bytes into char16_t. Then they copy single bytes until a byte of 0x80 or above, or until end. Both files define allAscii16 in their own anonymous namespace. I want one helper in a shared header that takes s, end and d by reference and advances both pointers exactly as the inline loops did. Callers keep their own checks: GBK still breaks first when m_asciiIsItself is false, and both still `continue` afterwards.

Passing the pointers by reference keeps the call sites to one line and avoids returning a pair. I keep the helper's semantics identical, including stopping before any high-bit byte and at end, so the callers' post-run state is unchanged. The std::cstring and std::uint64_t includes may no longer be needed here; that still needs a look. Tests should cover runs shorter than 16 bytes, exactly 16, and longer runs that end in a non-ASCII byte at each offset, checking the output and where s ends up.